Two places in the engine each decide on their own whether a settings QVariant holds a number. The ffmpeg-argument code has an integer-type check plus a settings_number helper, and the exporter settings have their own isNumber. These lists can drift apart. We want a single shared rule for numeric settings values, so that validation and argument building always agree.

Right now the argument-building file has a private is_integer_type switch over the integer QMetaType ids. It also exports settings_number, which returns the value as a double when the type is one of those integers or Double or Float, and nullopt otherwise. Separately, exporter_settings.cpp keeps an anonymous-namespace isNumber that lists the same integer and floating ids. It uses that to check AVVideoWidthKey and AVVideoHeightKey in validateVideoOutputConfiguration. Two hand-written switches describing the same idea is the real problem. If one gains a type and the other does not, the exporter could accept a value the argument builder then treats as missing.

I'm moving both into a shared engine/settings_values.h. It holds is_number_type and settings_number, which both files include. I'm choosing this over having the exporter include the argument header, because the exporter shouldn't depend on ffmpeg argument code just for a type predicate. The settings_number declaration also leaves the argument header, and callers of it probably need the new include, which is worth checking. A test should pin down that the ints, unsigned, long long, short, long, float and double types all count as numbers. It should also check that strings, bools and invalid variants return false or nullopt.